Today, typing a blank or ";" into the argument of an action (action 3, for instance) puts them into the text, because every character entry is taken as part of an answer or a set. Such arguments should refuse these characters. Answers, domains and teacher input should keep accepting them.

Right now frappe_argument treats every GenreMessage::caractere message the same way. A blank, a ";" or a set sign (anything signe_ensemble maps) is inserted into the saisie no matter what is being edited. The only thing the comment sets apart is the statement input box. The argument of an ordinary action gets these characters too, and it should not. I want to gate this on context read from partage: it counts as a set or answer when action_en_cours is 10, or when saisie_domaine or saisie_depuis_prof is set. Only then are blanks, ";" and set signs taken. Otherwise the character goes on to whatever handling comes next.

In the test, I set partage.action_en_cours to 10 before the interval-button checks. Those checks depend on the set branch, and without it they would now fail. Then I switch to action 3 and type " ;" into {"x", 1}. The text must stay "x". I still need to check that the bouton_intervalle calls that follow don't rely on the action. I should also look at the other callers of frappe_argument to confirm that partage is set before they call it.